When a COM server or browser helper object is removed with quarantine on, the copy holds only the server file and its CLSID key, plus the hook key for a helper object. The server's own unregistration also deletes its ProgID keys, its version-independent ProgID key and its type library key. So after a restore the server comes back only partly registered. The quarantine copy should hold every key the unregistration deletes, and restore should bring all of them back. A foreign key that a hostile registry value points at must never be taken in.

Today SaveServer saves three things into the quarantine writer. It saves the file. It saves HKCR\CLSID\<id> when the id is one key's name. For a helper object it also saves item.RootKey\item.RegKey. Then the removal runs the server's unregistration through the registration tool. A typical DllUnregisterServer deletes more than the class key: the ProgID key, the version-independent ProgID key and TypeLib\<libid>. A helper object's unregistration also deletes its hook under the Browser Helper Objects key in HKLM. None of that is in the copy, so a restore brings back a class key whose ProgID and type library point at nothing.

The names of these keys are in the class key itself. The default values of CLSID\<id>\ProgID, CLSID\<id>\VersionIndependentProgID and CLSID\<id>\TypeLib give them. I'll add ServerCompanionKeys(classId), which reads those defaults and returns the HKCR-relative paths. It goes in the public header so tests and other callers can ask for the same list. SaveServer saves each key after the class key. For ukBHO it also saves kHelperObjectsKey + CLSID under HKLM, ahead of the item's own RegKey, which is still saved as before. I read the names rather than diffing the registry around the unregistration, because the copy has to exist before the tool runs.

These values are untrusted input. A ProgID value could name "CLSID", "TypeLib", "*" or some other key of the class root's structure, and saving and later restoring that whole tree would be wrong. It could hold a backslash and reach into a subtree. I'll reject anything that fails IsOneKeyName or matches the structure list, comparing case-insensitively with LowerCaseAscii. I'll also take a ProgID only if its own CLSID default names this class back, again case-insensitively. A value pointing at another product's ProgID is then left alone. Both ProgID values can name the same key, so I skip duplicates. The type library id only needs to be one key's name, since it is always prefixed with "TypeLib\".

Reading a default that is missing or not a string must not abort the save. In ClassRootDefault, an unopenable key gives an empty string, and so does an ENbError from ReadRegString. An empty name fails IsOneKeyName, so nothing is added. The class key itself is still saved whole. The helper object hook is only saved inside the IsOneKeyName(CLSID) branch, since the path is built from the id.

The context now carries QuarantineCap, and Quarantined passes it to TQuarantineWriter. More keys per copy make the size limit more likely to matter, and tests can lower it. The includes gain algorithm for std::find and the text utilities for LowerCaseAscii.

The test should register the fixture server and record HKCR\CLSID\<id>, both NettlebaneTest ProgIDs and the TypeLib key. Then it removes the server and checks all four are gone. After a restore it checks each is byte-for-byte back, and that a second removal deletes them again. A helper object fixture should show the Browser Helper Objects hook returns after a restore. Other tests that register the fixture server need their cleanup widened to these keys. Worth adding: a ProgID whose CLSID names another class is left out, and reserved names such as "CLSID" are never returned.